The paths header says withSlashes turns every "\" into "/" byte for byte, like withBackslashes does the other way. It does not: it walks GBK characters so a double-byte one stays whole. The docs should match the behaviour, and callers should see which conversion they are using.

Today util::paths::withSlashes is a one-line forwarder to platform::gbk::withSlashes. The header documents it next to withBackslashes as a plain byte swap. That is wrong for GBK text: a double-byte character whose second byte is 0x5C must not become "/". Only correcting the comment would still leave a paths-level name that looks byte-wise. I would rather drop the forwarder so that folderPart and stdPath call the GBK routine by its real name. The header comment then describes only withBackslashes and points to the GBK function for the other direction. withBackslashes keeps its std::replace byte swap.

The handler file needs an include of platform/gbk.h. stdPath passes a lambda to pathForm instead of the bare function, probably so the call matches what pathForm expects. Any other callers of paths::withSlashes still need a look. Tests should pin down three things. stdPath and folderPart leave a double-byte character ending in 0x5C intact. Plain ASCII backslashes all become slashes. folderPart still appends a trailing "/" when one is missing.